Progressive JPEGs with an extreme number of scans need covering in the image-reader tests. Today the JPEG sample builder makes only baseline files or libjpeg's standard progression, so tests cannot show such files are refused while ordinary multi-scan progressive files still decode.

Right now sample_jpeg encodes at quality 100 without subsampling. When progressive is set it calls jpeg_simple_progression, so the scan count stays small and fixed. I add a trailing count of successive-approximation steps that defaults to 0, so existing callers don't change. When it is positive, I hand libjpeg my own scan_info. It starts with one DC scan, then gives each of the 63 AC coefficients its own band, split into that many approximation passes: a first pass at the coarsest bit, then refinements down to bit zero. That makes 1 + 63 * steps scans. Letting libjpeg encode from the script keeps every file valid, which is much less fragile than splicing scan headers together by hand.

The script only names component 0, so it is meant for grey images only, and the header comment says so. The scans vector is local, so it lives until compression finishes. In the tests, 5 steps (316 scans) should be refused and 4 steps (253 scans) should still decode. That pins the reader's scan limit somewhere between the two, and I still need to check how the reader applies that limit.